The maintenance tests still go through the data module's one shared scratch query, `ADOall`. They use it for their own setup and checks, and they also pass it into `maintenance::initialise` and `maintenance::purgeBefore`. Any statement a test runs can then replace the state a window or another helper left on that query, so a test can quietly stop checking what it claims to. The maintenance operations are moving to take the connection instead of a scratch query, and the purge window's controls are getting readable names. The tests need to follow both changes and still check the same behaviour.

The `run` helper and several checks in this test file go through `dataModule->ADOall`. `run` prepares and executes on it. The points-reset check sums 积分 on it. The initialisation check reads 操作员 and then counts 自动变卡 on it. The purge check reads `min(日期)` on it. The failure tests also hand it straight to `maintenance::initialise` and `maintenance::purgeBefore`. So one query object holds statement, parameters and cursor, and both the test and the code under test keep overwriting it. A check that calls `run` in the middle of reading rows could move the cursor it is about to read, and a window sharing the same object could do the same.

The maintenance code now takes `Connection &`. `resetPoints` and `initialise` create their own named `Query` on that connection, and `initialise` opens its `Transaction` directly on the connection instead of going through `scratch.connection()`. I'm assuming `purgeBefore` gets the same signature, because the tests can no longer call it with a query. The call sites in `failedInitialisationChangesNothing`, `purgeReleasesCardNumbers` and `failedPurgeChangesNothing` therefore pass `dataModule->connection`.

For the test's own statements I could keep a single long-lived query owned by the fixture. That would just bring back a shared object under another name. Instead, each place builds a local `Query q(&dataModule->connection, ...)` with a short label such as "test", "points", "check" or "oldest". The other test files being converted use labels the same way, so the pattern stays consistent and a failing statement is probably easier to trace. Because `run` builds a fresh query on every call, `run` can no longer step on a query a check is still reading.

In `initialisationLeavesAdministrator`, one local query reads the single 操作员 row, checks flags 1 to 21 as booleans, and is then reused for the 自动变卡 count. That reuse is fine because all reads of the first result finish before the second statement is prepared. `failedPurgeChangesNothing` still has to show that the trigger's abort leaves every count unchanged and leaves `dm_->connection.inTransaction()` false. Now that the transaction is opened on the connection, that check matters more: a rollback that leaks would show up as an open transaction. `failedInitialisationChangesNothing` compares the table counts before and after, skipping 自动变卡, and that comparison should stay as it is.

The purge window's widgets are renamed, `DateTimePicker1` to `dayDateEdit` and `BitBtn1` to `purgeButton`, and `purgeKeepsTheChosenDay` must use the new names. Its expected behaviour is unchanged. The date defaults to 2024-03-02. Cancelling keeps all 3 rows. Picking the day before the oldest row deletes nothing but still reports success. Picking 2024-03-02 leaves 2 rows each in 流水记录, 挂失记录 and 口头挂失记录, with the oldest 日期 equal to that day. The expected prompt sequence is question, question, done, question, done.

The other converted test files follow the same pattern: a local query per helper plus a `runSql` helper. So the data module's shared query may be on its way out. Whether anything else still depends on `ADOall` needs a look before it is removed. After this change the test results must be identical, which is the proof that only the plumbing changed.